Saving onto a drive that keeps no permissions fails today. Examples are a FAT stick mounted through FUSE and a network share that refuses chmod. Every write over an existing file there is reported as failed, and the old file stays, so nothing can be saved. Such a drive should be written normally, with whatever permissions it gives the new file. A real disk failure must still fail the write and leave the file untouched.

A second problem: files whose names are close to the file system's length limit cannot be saved either. The hidden temporary name built beside them grows too long.

When openEntryFile replaces an entry, it creates a fresh temporary with O_EXCL beside the target. It then copies the permission bits onto that temporary with fchmod. The bits come from the file it replaces (lstat, regular files only) or from m_permissionsOf (stat). Any non-zero return from fchmod is treated as fatal: the descriptor is closed, the temporary is unlinked and the write fails. On FAT through FUSE that call returns ENOSYS, and some shares return EPERM or ENOTSUP. So every Save over an existing file fails. This covers a plain writeFile, writeFileWithBackup and a commitSet of several writers, because all of them reach this path.

Ignoring every fchmod failure would be wrong. EIO from a failing disk must still abort the write with the operating system's reason and leave the target as it was. So I narrow it down. I keep the call, and only the errno values that mean "this file system does not keep permissions" let the write go on: ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP. The last two are the same on Linux but not everywhere. I put that decision in a static isPermissionNotKept(err) so tests and other callers share one definition.

To test this without a FAT mount, I route the call through a replaceable function pointer, permissionCall. It sits beside the existing lockCall, renameat2Call and the others. On Unix it points to a small wrapper around fchmod that takes an unsigned mode. Elsewhere it is nullptr, like its siblings, and isPermissionNotKept answers true there, since the path is Unix-only in practice. The existing error branch reads errno after the check. isPermissionNotKept does not touch errno, so the reported reason stays the real one. The header comments for takePermissionsOf and the new members should also say that where nothing is kept, the file gets the permissions the file system gives it.

The long-name problem is separate but shows up in the same tests. Temporary and marked names are ".NAME." plus a base-36 random part plus a mark. For a NAME near 255 bytes that goes over the limit, so creating the temporary fails. SetRecord already gains markedBaseOf, which keeps the start of the name (cut on a UTF-8 character boundary) and adds "~" and a digest when the name does not fit. I use it in all three builders: temporaryNameOf with TEMPORARY_MARK plus its suffix, the prefix in openEntryFile with TEMPORARY_MARK, and markedNameOf with its own mark.

markedBaseOf sizes its room by the longer of SET_MARK plus TEMPORARY_MARK and the given mark. So every mark up to that length yields the same base, and the prefix and temporaryNameOf stay consistent with each other. isMarkedNameOf accepts either the full name or the shortened base. I still need to check that isTemporaryOf and the clean-up of leftovers go through it, so that shortened temporaries are still found and removed.

A parameterized test should cover all four errno cases. I make the permission call fail with ENOSYS, EPERM, ENOTSUP and EIO, after first writing "old" into a plain file, a project file and two set members. The first three must succeed for a plain write, for two Saves with backup (the second over the first .bak) and for the set, ending with the new contents. EIO must fail each write, with a reason containing strerror(EIO), and leave every file "old". The test also checks that the call was made at least four times. In both outcomes, nothing but the expected files may remain in the directory, .bak aside. A further test should save a file with a name near 255 bytes and check that it succeeds and leaves no temporary behind.